Several effect tests are brittle: they pin the exact order and names of the script-effect table, the parameter-name lists of catalog entries, how 8-bit input is converted to 24-bit before Invert, and a separate row for each keep-channel case. Trim them to the lookups and pixel results that matter, so reordering or internal changes stop failing tests needlessly.

Right now ChannelFiltersAndKeeps rebuilds a one-pixel row for each KeepGreen and KeepBlue check and tests KeepBlue with both a negative and a positive factor. EightBitInputIsConvertedFirst fixes that Invert turns a pf8bit bitmap into pf24bit and checks the colour at one pixel. In the catalog tests, FindsEveryOperationWhateverTheLetterCase also compares the params vectors for "darkness" and "filterblue" and requires six parameters for MANDELBROTRENDER. The script test lists all eighteen ScriptEffectTable names in order and checks the value kind and the fromCopy flag. These assertions lock in layout and internal details rather than lookup behaviour, so they probably break whenever the tables or the conversion path change.

I'll build one two-pixel row, RGB(10,200,10) then RGB(10,10,200). I check pixel (0,0) after KeepGreen(2.0), then pixel (1,0) after KeepBlue(-1.0), which should be black. I drop the positive-factor KeepBlue case and the 8-bit conversion test. In the other file I keep case-insensitive lookup, the nullptr results for "Contras", "" and "blür", and the BLUR→GaussianBlur mapping.